Drawing text through the short path currently has to leave the shared sprite in the same state that per-glyph drawing leaves it: whoever displays that sprite next sees the last glyph's state. The short path should instead leave the sprite untouched, so that a caller who displays the sprite afterwards gets exactly what it had before the text call. The test needs to hold that promise and still require identical text pixels from both ways.

Today the test draws the text both ways, per-glyph calls and the short path. Before EndSprite3D it displays sprite3D at 700,500 with transparency 255, and it requires the two frames to match. That extra display bakes the old contract into the comparison: the short path must mutate the sprite just as the per-glyph calls do. Under the new contract the two ways leave the sprite differently. So that display has to come out of the compared frames, and the frame comparison then checks text pixels only. I rename the test to say both things it checks.

For the state check I use pixels, because the test has no direct way to read the sprite's state. After the short way (way 0) captures its frame, I display the sprite in a fresh Begin/End pass and read the pixels. Then I clear to 0x102030, display the sprite alone the same way, and read again. If the short path left the sprite as it was before the call, the two readings must agree. The text itself sits in the first reading, though, so I compare only where the drawn frame was still background: the RGB, masked with 0xFFFFFF, equals 0x102030. I am probably right that 0x102030 is the clear colour used before drawing, but that needs a look.

One edge case matters. If the sprite landed off screen or were invisible, the comparison would pass vacuously. So I also count pixels in the lone display that differ from the background and expect that count to be above zero, alongside expecting zero moved pixels. The size assertion on the frame stays where it is.